When the end-to-end test runs the real game under a sanitized build, the game's leak check at exit fails. SDL leaves D-Bus's allocations behind, and their stacks cannot be told apart from the game's own. The windowed test should pass on sanitized builds and still keep every other sanitizer check. The game's own code is already leak-checked on the headless host.

Today Process forks, changes into the directory and execs the program with the parent's environment as it is. So a sanitized game inherits whatever ASAN_OPTIONS the test runner has, and leak detection stays on. A suppression file cannot help, because D-Bus's leaked blocks have stacks that look like ours. So I turn off only detect_leaks, and only for the game's child process. I keep the existing ASAN_OPTIONS and append ":detect_leaks=0" so the other options still apply. An unset variable becomes an empty prefix, and a leading colon is probably harmless. The variables are set in the child after fork and before chdir and exec, which leaves the test process's own environment untouched.

Process gains an optional Environment argument, a list of name/value pairs. A StartGame helper builds the options so each test does not repeat it. StartGame returns Process by value, and the fixture emplaces it into its optional, so Process needs a move constructor. That constructor has to take the pid with std::exchange and leave -1 behind, so the moved-from object's destructor does not kill the child. It also copies exitCode. Copying stays deleted. The fixture's SetUp should call StartGame, and the windowed test should pass under a sanitized build.